Looking up a key in the record list quietly changes hidden state: it remembers the last chunk it found and gallops from there. That keeps the lookup from being a const query and adds a second search path to reason about. Lookup should be a plain, stateless query with the same results.

Today `RecordList::upper_bound` keeps `finger_`, the chunk the last search landed in. When no chunk before it lies above the key, it gallops forward from there and then binary-searches the narrowed range of `greatest_`. This relies on a file's items arriving in time order. It works, but it makes a read-only lookup non-const and brings a stale-index concern after `split` or `clear`. I prefer one `std::upper_bound` over all of `greatest_`, followed by one within the chosen chunk. That makes the method const. It also lets me drop `finger_`, its reset in `clear()` and the header comment about galloping. The end case stays: when no chunk's greatest key exceeds `key`, it returns `end()`.

The test's "rising" stretches existed mainly to steer insertions down the galloping path. Without that path I revert to plain random `time()` keys per insertion. The test still has to pin down that every insertion lands where the walk predicts, including fixed items and keys past every chunk. Callers that might now use a const list probably deserve a look.